Today the report for a run over many files, such as a folder, a compile_commands.json or a long file list, probably builds the whole document before writing any of it. Output should reach the destination file by file as results arrive. Memory should stay bounded on large runs, and a failed write should be reported rather than silently truncating the report.

For formats where only the per-file entries change, the document splits into a fixed head, the entries, and a fixed tail. PartJoin already describes what goes between entries (between) and after the last one (after). So I can write each piece to the FILE* as soon as it exists instead of collecting everything first. I am adding a small streaming writer next to the existing one that tracks ok_. The first Add writes the head before its entry, and each later Add writes join_.between first. Finish writes join_.after and then the tail. With zero entries, Finish writes the head and then the tail directly, with no "after" text, so an empty array still comes out well-formed. I am not seeking back or patching the output afterwards, because standard output may be a pipe.

Every fwrite's count is compared with the size, and the first short write sticks in ok_. Finish returns that so the caller can fail the run. Callers still need a look to pick this path only for formats whose head and tail do not depend on the files. Tests should pin the exact bytes for zero, one and several entries against the in-memory writer's output, and check that Finish reports false when writing to a full device.